The NASM build step still depends on Qt for files and paths, and it treats paths as local 8-bit text in some places and UTF-8 in others. On Windows, a document or program folder with non-ASCII characters in its name can therefore fail to save or include, or show garbled text. The error messages are also vague. When the assembler is missing, they name "nasm" rather than the actual file to look for, they don't say which folder was searched, and they suggest apt-get on every platform. When the assembler won't start, they give no reason. I want the build to handle UTF-8 paths consistently on every platform and to give messages that tell the user what to fix.

Right now the builder converts strings between local 8-bit and QString with the FromLocal and ToLocal helpers. It uses QFileInfo for the file name, the absolute output path and the document's folder. It uses QDir::cleanPath to build the -I options. It writes the work source with fopen and deletes the stale binary with std::remove. The encoding is inconsistent. Paths go to fopen as raw bytes, which on Windows means the ANSI code page. The error messages run paths through FromLocal and then toStdString, so they come out as UTF-8. The editor's document path, the program directory and the message text don't all agree on a single encoding. The tools code is also moving away from Qt onto platform helpers that take UTF-8, so this file would be the odd one out.

I will treat every std::string path here as UTF-8. Each one becomes a std::filesystem::path through platform::PathFromUtf8 and goes back to text through platform::Utf8FromPath. A small local helper makes a path absolute with fs::absolute. If that reports an error, it returns the input unchanged rather than failing the build. The display name becomes the filename() of the path. The work file is written through an std::ofstream opened on the converted path in binary and truncating mode. Success is judged after close(), so an error while flushing still counts as a failure. Removing the stale binary uses fs::remove with an error_code that I ignore. A missing file is the normal case there, and an exception would be wrong.

The -I option needs care. The assembler glues the included name straight onto the folder, so the folder must end in a separator. QDir::cleanPath always produced forward slashes. I will use lexically_normal instead and append the native preferred separator, unless the path already ends in '/' or the native separator. That leaves a path ending in '/' alone, and on Windows it also leaves one ending in a backslash alone. An empty folder still gets a separator appended, as it did before. The document's folder is now the parent_path of the absolute document path.

For the messages, the missing-assembler text should name the exact file searched for: kAssemblerName plus platform::kExecutableSuffix, which matches what FindAssembler now looks for beside the program. It should also name the program directory. The apt-get hint only makes sense off Windows, so it goes in the #else branch of #ifdef _WIN32. The prelude message can use programDir directly now that it is already UTF-8. When the assembler fails to start, I want to append the reason. That means AssemblerRun must carry a startError string filled in by the new process code, which still needs checking.

I considered keeping QFileInfo and only fixing the encoding calls. That would leave a Qt dependency in a build path that otherwise no longer needs one, and QDir's forward-slash normalisation would fight with the native separators the tools code now produces.

Tests should check these behaviours:
- A work source with a non-ASCII name is written and read back byte for byte.
- A relative -o output becomes absolute in the arguments.
- Both -I options end in a separator, including for a program directory given with and without a trailing slash.
- A pre-existing work binary is gone before an inline build.
- The missing-assembler message contains the suffixed file name and the program directory.
- The not-started message includes the start error.
- The display name is correct for a path with non-ASCII characters.